The platform layer's description of a window to open is still called a "spec" (WindowSpec, with a spec_ member and parameter), while the same kind of descriptor elsewhere is moving to an "options" naming. The naming should be consistent so that callers and readers meet one vocabulary across windows and trays.

Today WebWindow takes a WindowSpec by value, moves it into a spec_ member, and reads label, page, title, the inner sizes and init_script from it. It does this when it builds the window, adds the user scripts and restores saved state. The struct itself is declared in the platform header for window specs. Nothing about its behaviour is wrong. The problem is the name: the tray descriptor is being renamed alongside it, and "options" says better that these are caller choices and not a binding specification. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

Every use has to follow. That covers the include of the renamed header, the constructor signature, label(), the member, and the definitions in the source file. The app's build_window and build_tray overrides change too, along with the lib code that builds the addresses window with designated initializers. The field names stay the same, so designated initializers keep compiling. No behaviour changes. The existing tests only need to compile against the new names and keep passing.